The options and claimed result that the verifier checks a certificate document against are built by hand in two places: the verify mode and this document-checking harness. They should come from one shared place, so the harness always exercises exactly what verify mode checks.

Right now `document` builds a `maxnpv::options` itself. It copies the document's interest, deadline and bound-all, sets `absolute`, and stamps `cert.r` as solved with the deadline and critical path before calling `maxnpv::verify`. `verifymode` repeats the same steps. If someone changes one copy, for example to add a new option, the harness quietly stops testing what users run. I am moving this into a single helper in `gpr`, next to `readcertdoc`. It takes the cert by pointer because it must also rewrite `cert->r`. Both callers then get the options from that one helper.

One difference needs care. `verifymode` sets `r.hasdeadline` to true, while the harness copies `cert.hasdeadline`. The helper copies the flag. That is equivalent in verify mode, because it already rejects a document without a deadline before this step. The harness keeps its current behaviour for documents without a deadline. I still need to check that this file includes the header that declares the helper. A test should confirm that verify verdicts and the harness's abort-on-empty-reason check behave as before, including for a document that states no deadline.